The struct that describes a binary format for decimal conversion is named as if it were a general binary format. In truth it only holds what is needed to read decimal text into that format: significand bits, the smallest subnormal exponent, the overflow exponent, the decimal-point bounds and the deciding-digit count. Its double and 80-bit extended instances carry the same generic naming. Other code now uses its own extended type, and the general names invite confusion with it. The names should say that these describe reading decimal text, and all callers and tests should be kept consistent.

In this file BinaryOf takes the double's significand width from the format constant to scale the frexp fraction into an integer significand. Both NearestBinary overloads take the format struct by const reference, and NearestDouble passes the double instance. The struct has only the fields a decimal reader needs: MinPoint and MaxPoint bound where the decimal point may sit before the value rounds to zero or overflows, and DecidingDigits caps the significant digits that can decide the result. Calling it BinaryFormat suggests a complete description of a floating-point type. That gets more awkward as the formatting code moves from long double to an Extended type with its own helpers such as Abs, Trunc and IsNaN.

My plan is to rename the struct to ReadFormat and its instances to DoubleReadFormat and ExtendedReadFormat, and to rewrite the header comment to say these are formats that decimal text is read into. The field values stay exactly as they are. I keep the rename purely mechanical. I won't add a separate description for double and keep the old name beside the new one, because two types holding the same fields would drift apart. In BinaryOf the longer constant name pushes the line past the width limit, so I wrap it. The logic does not change.

Every use has to follow. That covers the declarations in the header, this file's definitions, and the tests that build a table of format pointers and compare halfway cases in both formats. Other references may exist elsewhere in the project, and I still need to check for them. No behaviour changes, so the existing tests pin it down as they are once renamed: ties go to even, halfway values at the top of the range overflow, and random extended values read back from their exact decimal digits.